The association class hands callers its insides. The link, the PDU objects, the accept list (raw pointers into the received accept), the chosen context and the message ID are all public fields. Callers and tests reach through the socket to ask whether the link is connected. Opening with several presentation contexts lives outside the class, in the storage code. I want a narrow interface instead. It should say where the association stands in the state machine, open with any list of proposed contexts, and report the accepted contexts, chosen context, rejection and release outcome through accessors. Then the protocol can't be driven around the class.

Right now the header exposes everything. `Link`, `assocRQ`, `assocAC`, `assocRJ`, the release and abort PDUs and `pdata` are public members. So are `AcceptedContexts` (pointers into `assocAC`), `DumpMessages`, `RequestMessageID` and `BytesPerTimeout`. `Connect`, `SelectPresentationContext`, `TakePeerMaximumLength`, `EncodeMessage`, `ParseDCMIntoRawVR`, `ParseRawVRIntoDCM` and `GetTransferSyntaxUID` are all public too. `IsOpen` only asks whether the socket is connected. The member `OpenAssociation` proposes a single context with ID 1. It offers `transferSyntax2`, then `transferSyntax1` if different, then implicit VR little endian unless that is already in the list. Proposing several contexts goes through a free function next to CStore, so the tests use `service.Link.dsocket().Connected()` and `service.pdata.PresentationContextID` directly.

I'll keep one explicit state, `state_`, with the DICOM state names from a separate header. `State()` reports `state_` only while the socket is connected, and Sta1 otherwise. That way a close by the peer, by `Abort` or by our own release all land in Sta1 without every path remembering to set it. `CloseLink` both closes the socket and resets the state. `IsOpen` becomes "established and connected" (Sta6), which is stricter than before: a link that is connected but not yet accepted is no longer open. I considered simply making the fields private and adding getters one by one. But the multi-context open and the context choice belong with the association, not with storage. So the proposal and acceptance types and the choosing logic move into a negotiation header. `SELECTABLE_TRANSFER_SYNTAXES` and `IsSelectable` go away, and the default context is chosen there instead.

The new `OpenAssociation(PeerAddress, contexts)` builds context IDs 1, 3, 5, … in the given order. A context with no transfer syntaxes gets implicit VR little endian. The call first refuses a list that does not fit one request, logging "ERROR, OpenAssociation, <n> presentation contexts" and sending nothing. It also refuses a second open on the same object: if the state is not Sta1, it returns false silently. The string-based overloads should funnel into the same path through a single proposed context. That context has to keep the old transfer-syntax order, or the proposal tests break.

Accepted contexts become value copies (`AcceptedContext`) in `accepted_` rather than pointers that depend on `assocAC` staying alive. Accept items for never-proposed IDs are still left out with a WARNING. `AcceptedSyntax` replaces `GetTransferSyntaxUID` and leaves the string unchanged for a context that was not accepted. `ChosenContext`/`ChooseContext` wrap `pdata.PresentationContextID`, which stays 0 before an accept. `Rejection()` and `Acceptance()` give read access to the received PDUs. `ReleaseAnswered()` records whether the last release read an answer. `Disconnect()` lets a test drop the link the way a lost connection looks. `Held()` reports what remains of the current P-DATA-TF PDU and what is staged or queued on the link, so tests can check nothing lingers between messages.

Much else has to follow. CStore loses `ProposedContext`, `StorageClass` and the free open function, and includes the negotiation header instead. Every caller that touched `DumpMessages`, `BytesPerTimeout` or `RequestMessageID` must move to the setters and getters. I still need to check where `EncodeMessage`, `ParseDCMIntoRawVR` and `GetTransferSyntaxUID` were used outside this class, since they leave the public interface. `ParseRawVRIntoDCM` stays, but becomes private.

The tests should pin down several things. `IsOpen` follows the open result and is false after rejection, failure or release. `ChosenContext` is the first usable accepted ID, or 0 when the open fails. `AcceptedContexts().size()` excludes unproposed items. `AcceptedSyntax` returns false for context 5 and leaves the uid untouched. A second `OpenAssociation` on a used object returns false. An oversized proposal logs its error and sends no bytes.